Several failure paths around a damaged or hand-edited settings file give wrong or useless results. A lock-file path that is a symlink to an old file gets removed instead of reported as "not a lock file". Binary or NUL-filled settings files are reported without the offending line. A full disk can make a good key look unreadable, so the rewritten file silently drops it. A read-only settings file, or a set-aside that cannot be undone, gives a misleading message. Every case should leave the user's file intact and say exactly what went wrong.

Today `rewriteStaged` collapses every outcome into one `readsBack` flag. That flag is false whether QSettings reported a `FormatError`, the staged copy could not be written, or the read-back failed. `trySave` then calls a text "not whole" whenever `roomFor` says there was room, which can blame a line that is fine. I want a three-way result: whole, not whole, or not written, where "not written" judges nothing. The `Trial` enum already has that shape, so I move it up as `Rewrite` and have `rewriteStaged` return it, with the reason in `*why`. The first error QSettings keeps is the one it reports. So a `FormatError` means the text itself failed and counts as not whole. Any other status, a failed `readWhole`, or a refused check copy counts as not written.

The scratch copies that only a check reads do not need `saveWholeFile`, which probably waits for the disk. I add a plain unbuffered `writeCopy` and use it for `staged.ini`, for `check.ini` and in `writeRenewed`. `holdsAll` then just parses a file the caller has already written. That keeps "the disk took less" apart from "the text did not read back".

`writeRenewed` has the harder case. QSettings commits a file cut short and says nothing, so a key lost to the disk looks the same as a key lost to its own text. Dropping it would let the new file lack something like the serial. So in the first round each lost key is rewritten alone with `keyAlone`. If it reads back on its own, or cannot be judged, I stop with an error instead of dropping it. Only keys that fail alone are removed. If a second round still loses anything, that is a failure too, so two rounds are enough. A line like "=1" reads as a key named after its group with no value, so keys whose value is invalid are never kept. A QSettings status error now carries the "did not read back whole" text instead of an empty detail.

In `WorkLock::lock`, the `notLockFile` check runs only after Qt's lock attempt. Qt's take-over may already have removed a symlink it judged stale by its target's age. Moving the check to the top of each loop pass means such a link is reported and left in place. The test links the lock path to a file an hour old and expects the link to survive.

`judgedInMemory` stops at the first control byte without saying where. I want it to give the line number and the line as `shownLine` shows it. For that, `shownLine` has to cope with bytes that are not UTF-8. When the decoder counts invalid characters, it shows each byte as printable ASCII or `\xNN`. It also chops a trailing `\r` before decoding. And it cuts at whole pieces, so an escape is never split by the 57-character limit. The tests expect "1" followed by fourteen `\x9c` and an ellipsis, and "5" followed by nine `\u0000` and an ellipsis.

`replaceSetAside` should refuse a non-writable file up front with `EACCES`, as a save would. When the final rename fails and the aside copy cannot be put back, `*movedTo` must still name where it went. The window code then has to tell "set aside, but no new one written" and skip reading or saving over the file in that case. Tests should pin the read-only bind mount and the full disk, both leaving the bytes unchanged. The set-aside message should end with the cause, and no `unreadable-*` file should remain.